When the chosen XML file name is longer than the 35 characters the file header holds, the conversion quietly cuts it to 35 and writes under that shorter name. The file that ends up on disk is not the one the save dialog asked about, often without its extension. Two long names that share their first 35 characters, such as quarterly exports, silently end up in the same file.

An over-long name should instead be refused with a clear error message and nothing written under it. Any remaining entries should still be offered, exactly as if that save dialog had been cancelled.

Right now `DtaConversion::splitXmlFileName` splits the chosen path into directory and file name. It resizes the file name to `fileheader::kFileNameMaxChars` when it is longer. The directory is never cut; `fitsPath` checks it, and `writeXml` refuses an over-long directory with `Refusal::ExportPathTooLong`. So a 36-character name reaches the library as its first 35 characters, and the existing run test even pins that behaviour. Take a name like "Ueberweisungen-Mitglieder-2024-Quartal-1.xml": cutting it drops the whole tail, extension included. Its "-Quartal-2.xml" sibling collapses to the same 35 characters, so the second export overwrites the first without any word to the user.

Cutting more cleverly, for example keeping ".xml" and shortening the stem, would still write a file the dialog never named, and it would still merge names that differ late. Re-opening the dialog would mean a new flow. The codebase already has a refusal pattern for the directory length, so I follow it. `splitXmlFileName` should cut nothing. A small predicate, `fitsFileName`, reports whether a name fits the 35 characters whole. `writeXml` checks it right after the export path check and, on failure, shows a new `Refusal::XmlNameTooLong` and returns false before any header is filled. That path should behave like a cancelled dialog. I still need to confirm how the caller treats false, but the expectation is that later entries are still offered. A lone refused entry should then end the run with the failure for `Zalvotech_WriteDTAtoXML` at -3, followed by `Zalvotech_FreeDTAVars`.

The message follows the style of the other refusals: "Der Name der XML-Datei ist länger als 35 Zeichen.\r\n\r\nDie XML-Datei wurde nicht geschrieben.", stored as Windows-1252. It needs a case in `refusalText`, and the enum gains the new value next to its neighbours.

The limit is 35 characters in the header's code page, not UTF-8 bytes. A name with "Ü" plus 31 letters plus ".xml" is 36 Windows-1252 characters and must be refused. I want to check that `target.fileName` is already the converted Windows-1252 string when the size is taken. If it is, byte size equals character count. Exactly 35 characters must still pass, and the root-directory case keeps its delimiter as before.

For tests, the run test changes to a 35-character name with a 255-byte directory, and both should reach the library whole. A new run test covers two entries. The long name is refused with the new text, the error caption, the critical icon and the right owner, and the second entry is still written as "debit.xml" with the success message. The same test then covers a single entry with a 36-character name containing "Ü", which must end in the -3 failure and the free call. The unit tests check that splitting leaves names over 35 characters intact on POSIX and Windows styles, and that `fitsFileName` accepts 35 and rejects 36. The refusal-text test grows by one message.